The plugin editor always builds its main window with the project's own news addresses. Tests and the screenshot harness therefore cannot point the window's news feeds at servers of their own. The editor should let a caller supply both news addresses, with normal hosts still getting the real ones.

Today the editor's constructor takes only the processor and builds its MainWindow from that alone. As a result, whatever news addresses the window uses come from the project's defaults, and anything that creates the editor has no way to redirect them. I want a test or screenshot harness to hand in its own brand and maker news addresses. Ordinary hosts must keep calling the one-argument form unchanged.

So I give the constructor two extra const juce::String& parameters. They default to WebAddresses::brandNewsUrl and WebAddresses::makerNewsUrl, and the editor just forwards them to MainWindow. Because of the defaults, createEditor and other existing callers probably need no change. The constructor stays explicit. MainWindow must accept the two addresses as well, and I still need to check that constructor. A test should build the editor with local addresses, probably alongside a scratch data folder, and pin down that the window's news client requests those addresses and not the real ones.